Several test suites (export, archive, report PDF, platform whole-file writes) each build an "older file" to overwrite in their own way, with content and permissions. The copies differ in how much they check. Some ignore whether the content was fully written, and one ignores whether the file could be opened at all. A test can therefore run against the wrong starting state and still pass. I want one shared, checked way to put an older file in place, so that a failed setup stops the test instead of misleading it.

Today every test writes its own setup file. The full-disk tests open a QFile, write the old bytes and let the scope close it. The permission tests remove the target, then for a mode of -1 leave nothing there, and otherwise create a file and chmod it, in some of them while it is still open. In the platform test the open is a bare QFile(path).open with no assert, so a failure goes unnoticed. The report test has a local schreiben helper whose ASSERT_TRUE only returns from the helper, not from the test. Nowhere is the return value of write checked.

I'll add one inline helper next to fileMode and Umask in the shared testing header. It removes the path and, for a negative mode, returns true at once. Otherwise it writes the content, defaulting to "alt", checks that the byte count matches, closes the file and then chmods it. It returns a bool, so each caller can wrap it in ASSERT_TRUE and the assert stops the real test. Returning bool rather than asserting inside the helper avoids the schreiben trap. Folding the remove and the -1 case into the helper lets the permission loops become a single call.

The full-disk loops also repeat the same FileSizeLimit scope with a try/catch for std::runtime_error. I'll replace them with testing_support::errorOnFullDisk, which takes the limit and a lambda and returns the message. I still need to check that it exists with that meaning, and add it to the header if it doesn't. The report test's schreiben then goes away. The archive, export and platform permission tests now start from a file holding "alt" rather than an empty one. That should not matter, because afterwards they check only the mode, plus the size of the new file in the export test. The existing assertions on mode, content and message stay as they are.